Very old TIFF writers produced LZW strips in a different form from today's. They pack codes least significant bit first, and they widen the code only when the next code no longer fits, instead of one code early. Today these strips decode into garbage or fail partway. The fast default decoder is gaining support for this form. The straightforward reference decoder used only by the tests must decode the same strips, so it can still check the fast decoder byte for byte, including where decoding fails. It should recognise such strips from their first two bytes.

The reference decoder in `TLZWState` reads every code most significant bit first. `ReadCode` first checks that `fBitPos + fCodeWidth` bits remain and returns -1 if they do not. After that it assembles a word from the bytes, with a fast path when fill order is not 2. `AddEntry` widens the code when `fNextCode` reaches 511, 1023 or 2047. An old-form strip breaks both assumptions: its bits come in the opposite order and its widths change one code later. So the reference cannot follow the fast decoder once that decoder learns the old form.

I detect the form once, in the constructor, and store it in `fOldForm`. The rule is the one the fast decoder uses: at least two bytes, a first byte of 0, and the low bit of the second byte set. Those bits are Clear written least significant bit first, whereas today's Clear makes the first byte 0x80. I read both bytes through `InputByte`, which probably applies the fill order 2 reversal, so the check sees the bytes as decoding reads them. A strip shorter than two bytes counts as today's form. Raw garbage that happens to match the rule is read as old form, and that is fine as long as both decoders agree.

In `ReadCode`, the old-form branch comes after the existing bounds check. It builds a little-endian 32-bit word from four bytes starting at `first`, shifts out `fBitPos % 8` bits, and masks to `fCodeWidth`. Near the end of the strip those four bytes can go past `fInputLength`, so I still need to confirm that `InputByte` tolerates out-of-range indexes. In `AddEntry` I express the thresholds as 512, 1024 and 2048 minus an early-change value of 1 or 0, so both forms share one comparison. The differential test should add generated old-form strips, including truncated ones and ones that fill the table past each widening point, and require both decoders to agree on output and on failures.